External lookup commands are plain ints in the lookup method table and the lookup performer. The default External Lookup uses an int copy of its Command value. The per-method commands use a bare 13120 plus a position, and nothing ties that range to the command list. So any number can be passed as a command, and the command list never says how many method commands exist. Lookup commands should be typed like the other commands. The method command range should be owned and bounded by the command list, and there should be a check that every method that can be enabled has its own command.

Today this header defines kExternalLookupCommand as the int cast of Command::kExternalLookup, and kExternalLookupMethodCommand as a literal 13120. LookupMethodTable::target and walk take an int and compare it against those. walk counts enabled methods and matches when the command equals 13120 plus the count. The command enum knows nothing of 13120. It is also not written down anywhere that the table can hold kLookupKindCount times kLookupSlotCount methods, so the range may need that many commands. Tests pass raw numbers such as 7490, so any int is accepted.

I plan to move ownership into the command header. Command gets a kExternalLookupMethod enumerator at 13120, with the range described as 13120 to 13135, and a kExternalLookupMethodCount of 16. Two functions go with it: externalLookupMethodCommand(position) and externalLookupMethodPosition(command). The second returns an optional and gives none outside the range. Then target and walk take a Command. walk asks once for the position and compares it with the running count, and the Command::kExternalLookup branch is unchanged. I prefer this to keeping an int offset and doing arithmetic on the enum, because arithmetic on an enum class needs casts everywhere. Both the header's int constants go away, and a static_assert here checks that kLookupKindCount * kLookupSlotCount fits within kExternalLookupMethodCount. A non-method command yields nullopt, which never equals a count, so it matches nothing, as before.

Callers have to follow. performLookup and performLookupUtf8 take a Command, and the doc comments refer to externalLookupMethodCommand(k). Any menu code that builds method items probably needs the same treatment. The table tests should use externalLookupMethodCommand(k) and named commands such as Command::kLookup. They should still pin down three things: renumbering after a method is disabled, nullopt past the last enabled method, and that a web search with no address is skipped. The performer test's kFirstMethod becomes a Command.